The download list lives and dies with the main view. Opening updates throws it away, so going back shows an empty list, and checking for updates while downloads run gives no warning before they are stopped. Several things also need work or need tests. Tab should leave the address box. Escape should close the log window. Adding the same address twice should point to the existing row, not add a new one. A double click that lands on "remove failed" should not clear the list. The setup and updates screens must not clip their buttons or notes, in English or in French.

Right now `ReelixApp` owns only the checker, and each `ContentView` holds its own `DownloadManager`. The old `oneLogWindowAndTheMainViewStartsEmpty` test pins that down on purpose: it calls `showUpdates`, waits for the view's manager to go away, and then finds a fresh manager with zero rows. Moving the list into the shell, exposed as `downloads`, makes that check wrong. So I split the test. `oneLogWindow` keeps the single-instance check and now also activates the log window, sends Escape and waits until no "Logs Reelix" window is visible. The survival of the list moves into the updates test.

Because `ContentView` no longer builds its own manager, the standalone loads in this file must pass one. I'm changing `contentView` to create a `DownloadManager`, pass it in as `manager` together with the checker and the update summary, and parent it to the view so it goes away with the view. The banner test that loaded `ContentView` by hand then calls this helper too. Some behaviour only exists in the real window: the menu bar, the action that checks for updates, and focus moving between the address box and the buttons. For those I want a small `RealWindow` holder. It owns a `ReelixApp` over a `StagedChecker`, an engine, and the window opened through `ViewProbe::openMain`. `showMain` waits until the app has left the placeholder, then calls the checker's `onComplete`. Loading `Main.qml` straight from each test would repeat that set-up every time. `initTestCase` should call `Appearance::apply()` in place of forcing the Basic style, so the tests use the same style setup as the app. Probably that function sets the style and font.

For the question before stopping downloads, the download must really be running when the action fires. So I start a `MediaServer` lazily, once for all data rows. It serves a 20-second video through its slow URL. The test waits until the item is Ready and then until there is progress, triggers `checkUpdatesAction`, and takes one of the two buttons. "Not now" must leave the app on Main with the run still active; after that, `stopDownloads` cleans up. "Stop and check" must land on Setup. Either way the item ends Cancelled, and after `showMain` the same item is still at row 0.

For clipping, `whole()` maps the item to scene coordinates and requires it to be visible and inside the window's width and height. It also requires an implicit width no larger than the real width, with half a pixel of slack, because a label that is elided or squeezed still fits in the window but is cut. The French case installs the translation and always removes every `QTranslator` afterwards, so later tests don't run in French. For the updates state I first wait until no tool is still Checking. Otherwise a check that finishes late would overwrite the statuses I stage, one of them being yt-dlp with an update available.

The double-click case clicks `removeFailedButton` once more and expects the row count to stay at 1. It then waits for the button to be enabled again before the real click. `click` now takes a `QQuickWindow` so it works on the real window as well as on a `QQuickView`.

For Tab, I set `urlText`, press Tab, and check that focus lands on an abstract button with its `keyboardFocusRing` shown and the text unchanged. Shift+Tab must bring focus back to the editor, and a click on `emptyState` must take focus away. For repeated addresses, a, b and then a again must leave two rows. `repeatedNote` appears and then goes away, and only the first row is marked `repeated`; `findAll` lets me check every row.